Comments longer than the slice the lookalike check reads are mishandled. Whether folding changed anything is judged by comparing the folded head with the whole line, so a long comment never counts as unchanged and is always examined as a possible mistyped command. Long remarks such as `　mpout` followed by Chinese text should be judged by their head alone and still get the right space-like problem and fix.

In `NoteLookalikes`, a non-ASCII comment line is folded from `line.substr(0, 48)` only, but the early return tests `folded == line`. On any line longer than 48 bytes that test can never hold, so the check that nothing folded is skipped and every long comment goes on to the command-word scan. The comparison has to be against the same head that was folded, so I keep the head as a `string_view` and compare `folded == head`. The later `HasFullWidthForm(line.substr(...))` call still works on the full line, and I leave it that way.

Since most comments are plain Chinese remarks, I also want to skip building a folded copy at all when nothing could fold. I add a cheap byte scan, `MayFold`, that looks for lead bytes 0xEF, 0xC2, 0xE2, or 0xE3 followed by 0x80. I still need to check that this list covers every form `Folded` handles, or the fast path could hide real problems. For the test, I add a case with an ideographic space, then `mpout`, then a remark long enough to pass 48 bytes. It should be reported as SpaceLike, and the fix should keep the whole remark.